The graph window class does too much. Besides hosting the chart, it builds and owns the whole side panel by hand: the line list and its model, the auto-zoom, auto-drag and point-size controls, the background and grid colour swatches, the zoom buttons, and the max/min limit group. It also keeps an event filter and handlers for all of those widgets. That makes the window's header long and the class hard to follow. The side panel should become its own self-contained widget that the window simply holds and talks to. The panel must behave exactly as it does today.

Right now TFormGraphic keeps about two dozen raw widget pointers for its side panel. These are lineList_, lineModel_, the autoZoom_ and lineAll_ checkboxes, autoDragLine_ and pointSize_ spin boxes, four ColorSwatch members, four zoom tool buttons, and the limit group's buttons, labels and double spin boxes. buildPanel() returns the assembled QWidget. Panel behaviour lives in private methods on the window: updateLineAllBox, scalesChanged, pressLimitButton, releaseLimitButton and syncLimitControls. There is also an eventFilter override, which probably exists to catch press and release on the limit buttons or events on the swatches. The header forward-declares QCheckBox, QSpinBox, QDoubleSpinBox, QGroupBox, QListView, QToolButton, LineListModel and ColorSwatch purely for those members.

The root problem is that the window mixes two jobs. One is coordinating the chart, settings, timers and the GraphWindowView interface. The other is building the panel widgets and keeping them consistent. The window already pushes chart state into GraphChartSync and gesture handling into GraphPlotGestures. So the panel should follow the same pattern: its own class, GraphControlPanel, held as a plain pointer panel_ and parented to the window. I'll replace buildPanel() with connectPanel(), so buildUi() creates the panel and connectPanel() wires the panel's signals to the window's logic. I'm choosing that over moving the widgets into a plain struct. A struct would keep the event filter and the widget-level bookkeeping in the window and shrink nothing but the header. A real widget can own its eventFilter and limit-button press and release handling internally, and just emit intent.

The members that stay tell me where the boundary sits. Background, grid and limit colours stay in the window as TColor settings. chooseColor and toQColor stay too, so the panel probably asks the window to pick a colour, or gets handed the resolved QColor, rather than opening dialogs itself. setTrackingLine also stays in the window, so the panel only reports which line the user picked. The timers stay, so auto-zoom and auto-drag timing remain window logic; the panel only exposes the checkbox and spin values. I'll also put chartSync_ after gestures_ and panel_. Members are destroyed in reverse order, so chartSync_ still goes away before the Qt children are torn down. I need to check that GraphChartSync's destructor doesn't touch anything panel-related. Sorting the optional/memory includes is incidental.

The parts that need the most care are the limit buttons and the "all lines" box. The press/release pair probably drives a live drag of the max or min limit line, so a release the panel no longer forwards would leave the window stuck in limit mode. syncLimitControls must still run whenever settings load or the tracked line changes. updateLineAllBox has a tri-state-like job of reflecting per-line visibility, and that has to follow model changes. Beyond this header, I need the new panel source and header, the build file, and the window's .cpp rewritten to call panel accessors instead of members.

Tests should pin these behaviours:
- Loading settings fills the panel the same way as before.
- Toggling a line in the list updates the "all" box.
- Pressing and releasing the max and min buttons starts and ends limit editing.
- Editing the limit spin boxes reaches the settings that saveSettings writes.
- The zoom buttons still scale the right axis.